The storm-cloud texture generator gives its top row roughly the same brightness as the rest of the image. A storm sky should darken toward the top edge, so the first row needs to come out clearly darker than rows lower down.

TexStormCloud currently smooths each cell with its neighbours and keeps the result inside its table; existing tests check that behaviour and the single-row case. Nothing treats the top row differently, so on average it matches the middle of the image and the texture lacks the darkened upper edge a storm cloud should have. I plan to pull row 1 towards black, probably by blending or scaling its values toward the darkest entry, while keeping results inside the table so the existing table-bounds test still passes. I need to check the single-row case, since there the top row is the only row and the darkening must not push values out of range.

The new test builds a 60 by 40 image with make(60, 40, 144, 77), runs TexStormCloud, and sums grey over all 60 columns of row 1 and of row 20. It requires the top total to be under 0.75 of the middle total. That checks for a clear darkening on average without fixing exact pixel values, so the smoothing details stay free to change.